The public names in the field-entry, browser and console code do not follow the project's own naming. Some come from an older style: `ReadModal`, `FieldEntry::display`, the `colorSpec` member, `TBrowse`/`TBColumn`, and camelCase methods such as `addColumn` and `colPos`. Other names use "spec" for what is a colour setting string. Callers end up mixing two conventions in one file, and the names say little about what the things do. I want one consistent naming across the API: capitalised method names, snake_case data members, and descriptive names. Behaviour must stay exactly the same.

In the field-entry code today, `FieldEntry` stores its colour text in a member called `colorSpec`. It shows itself through a lower-case `display` method. The function that runs a form over a list of entries is called `ReadModal`. `ColoursOf` reads `entry.colorSpec` and, when it is empty, returns the console's enhanced colour for both the idle and editing pair. Otherwise it parses the string with `ParseColourSpec` against the console colour and takes `pairs[0]` and `pairs[1]`. `EditEntry` calls `entry.display(console)` on every way out: the Alt-Esc pair, a plain Esc, and on a normal leave, whether or not a value is written back. `display_all` inside the form runner calls it for every entry. Nothing about this logic is wrong. The problem is only the names: camelCase and an old-style prefix sit next to the project's PascalCase methods and snake_case members.

The fix is a pure rename. `display` becomes `Display`, `colorSpec` becomes `colour_text`, the constructor parameter becomes `colour_setting`, and `ReadModal` becomes `RunEntryForm`, which says what it actually does. The colour type and parser are being renamed elsewhere to `ColourSetting` and `ParseColourSetting`, so `ColoursOf` has to switch to those too. I could keep the old names as forwarding aliases for a transition. But that would leave the mixed convention in place, which is exactly what this change is meant to remove. The header comments that mention `ReadModal` need updating as well, including the key table line "see ReadModal".

This is not a field-entry change alone. The console's `colour_spec` parameters become `colour_setting`. `TBrowse`/`TBColumn` and their factory functions become `Browser`/`BrowserColumn` and `MakeBrowser`/`MakeBrowserColumn`. The browser's `headSep`, `colSep` and `colorSpec` members become `heading_separator`, `column_separator` and `colour_text`. Every caller of `ReadModal`, `display`, `colorSpec` and the browser names elsewhere in the project still needs a search and update. Otherwise the build breaks, which at least makes a miss easy to spot.

Since behaviour must not move, the existing tests should pass once they use the new names. One case worth pinning down is that an entry with empty colour text still draws in the console's enhanced colour. Another is that an entry with a two-pair setting uses the first pair when idle. A third is that `RunEntryForm` on an empty list returns false, just as `ReadModal` did.